When a command whose only job is to print, such as an export of the run history to standard output, cannot write that output (a full disk, a closed pipe), it still exits as a success. Scripts then trust an export that never arrived. A failed write should end with a file-error exit and a message saying why.

Today RunChosenCommand runs the command, hints at help on a usage error, and returns whatever exit code the command gave. Nothing checks whether writing to standard output succeeded. The history command can now send its CSV to "-", meaning standard output. There, and in the other print-only commands, a failed write is silently lost while the exit code says kExitOk. The output object probably keeps the errno of the first failed write. I ask it for that code through OutWriteError after the command returns. If it is nonzero, I report it with std::strerror, which needs the cstring header, and return kExitFileError.

I limit this to commands that do not use ports, and only when they would otherwise succeed. For a run against a handset, the exit code describes the run's outcome, and a lost log line must not hide a handset error or turn a completed run into a file error. Any nonzero code a command already returns stays as it is. A test should redirect stdout to a target that fails on write, export the history, and pin both the exit code and the message.